Several test files each carry their own hand-written helper for turning a value into a quoted SQL string literal, and one soak test also has its own identifier quoter. These copies can drift apart from the quoting the product uses. The tests should build SQL with the project's shared quoting, so that quoting lives in one place.

In this export test, `sql_literal` wraps the value in single quotes and doubles every embedded quote. The fixture's `value` lambda uses it to write the col_1 and col_2 values in the INSERT statements it sends through `invoke_query_console`, except the bare text "NULL", which passes through unquoted. The soak test has matching `literal` and `quoted` helpers for string literals and double-quoted table names. The project already has `gridlark::quote_literal` and `gridlark::quote_identifier` in invoke/sql_text.h. I am removing the local copies and calling those instead. That way the tests quote values the way the product does, rather than checking against their own reimplementation.

Here the change is small: include invoke/sql_text.h, add a using declaration for `quote_literal`, and call it from the lambda in place of `sql_literal`. The "NULL" pass-through stays as it is. I still need to check that `quote_literal` doubles single quotes exactly as `sql_literal` did, because any difference would change the rows the export tests insert. The existing export expectations should pass unchanged. A value containing an apostrophe is the case that would show a difference.